The code that reads "SetParameter" settings (input type, output type, vertices out) from a geometry shader's text is buried in shader building, so it can only be tested with a working GL context. It also copies the rest of the text after every line. It should be testable on its own and give the same results.

Today MakeShader starts from the defaults 4, 4 and 6. It then loops over mStrWorkingGeometry, handing each line before a '\n' to ReadGeometryShaderStrForParameter. After each line it rebuilds `rest` with Mid, so a long text is copied again for every line. It also uses an int position compared against wxNOT_FOUND. I want this parsing in a public member of ShaderItem_cls that takes the text and the three outputs by reference. A unit test can then call it directly, and MakeShader just calls it before attaching the geometry shader.

Inside the member I walk the text with a start index and find('\n', start), passing substr(start, lf - start). This avoids copying the tail and uses size_t with npos throughout. The results stay the same. Only lines ending in a line feed are passed on, so a final line without one is still ignored, and a later line overrides an earlier one. I note this in the header. The test should check that text with no settings keeps 4, 4, 6, and that a later input-type line wins. It should also check that the unterminated last line is not applied until a '\n' is appended. The header declaration needs updating as well.